The serial-port doctor report is still printed in English only, while the rest of the command-line tool's messages already follow the chosen interface language. Its findings, advice and verdict words ("a process", "unknown", the uaccess-rule explanations, owner and permission notes, fix hints, "problem", "warning", "note") should come out in the user's language like every other CLI message, so the report reads consistently.

Today the doctor builds its sentences with hard-coded English QStringLiteral texts: processList falls back to "a process", examineAccess writes the uaccess-rule explanations, "user %1", the ownership line, and so on. Other CLI messages go through the i18n message table keyed by an X-macro list, which is why they already respond to the chosen language. The doctor never joined that table, so its texts cannot be translated. I want each of its phrases to get its own key in that X-macro list, in the CLI block next to msgCliUsage: the process fallback, the rule states, unknown driver, user, owned, owner-only, chmod/newgrp/usermod/kill/dmesg fixes, ModemManager, brltty, no adapter, the severity words and the rest.

The lookup passes a Hungarian default next to the key, matching how the table treats Hungarian as the source text, and the doctor's language is stored in a function-local static set before examineSerialPorts runs. The header describes it as "1" English until set. Placeholders like %1..%4 must survive translation exactly, since .arg() fills them afterwards. Tests should check a localized phrase in stderr, as the imei and archive tests now expect Hungarian wording, and that JSON output stays structurally unchanged.